The converter benchmark measures only exchanges per second for the existing ostrel operations, such as the display poll. It does not cover Teska's working-memory transfers, so we cannot tell whether reading or writing the full 255-byte working memory keeps up with the line at real baud rates, or whether it spins the CPU while waiting. I want the benchmark to include a full working-memory read and a full working-memory write at each speed. For these transfers, the results should be reported as memory bytes per second against the line limit, because exchanges per second means little for bulk transfers.

Today `measure` runs an exchange in a loop for the given number of seconds. It reports n/wall as exchanges per second, compares that with a line limit of baud/10/bytesOnLine, and prints the ratio and the CPU milliseconds per exchange. The benchmark loop opens a port per baud rate and times ostrel calls like the display poll. Nothing in it touches Teska's working-memory calls, and the output only speaks in exchanges per second.

I want the full-memory read and write timed, but expressed as payload throughput. The cleanest route is an optional `payload` argument on `measure`, defaulting to 0 so the existing callers behave as before. When a payload is given, both the measured rate and the line limit are multiplied by the payload size. That leaves the ratio unchanged, since the factor cancels, while the printed unit becomes "B/s" instead of " /s". CPU per exchange still divides by n, not by bytes. I considered writing a separate measuring function for byte rates, but that would duplicate the timing loop and the CPU accounting for what is only a scaling of the output. I also widen the label column from 14 to 18 characters because "work-memory write" doesn't fit in 14.

The bytesOnLine values have to match the wire protocol, or the ratio is meaningless. For the read, it is 9 request bytes out plus the 255 data bytes and 5 bytes of framing back, so 9 + 260. For the write, I understand that a 255-byte write goes in two frames of 120 and 135 bytes. Each frame carries 9 bytes of overhead going out and 5 coming back, and the echo returns the payload. That gives (129 + 125) + (144 + 140). I should confirm this framing against the implementation of `teska::f_Str_WriteWorkMem` and its split point before trusting the numbers. I also need to check whether the echo of the request really overlaps, as the header comment says, so that it shouldn't be counted separately.

The work-memory code comes from `s.workMemoryCode` on the simulator. I cast it to int16_t because that is probably what the teska functions take. That field, and the simulator's support for the read and write commands, need a look to make sure they exist and answer correctly. Otherwise the loop would be measuring error paths and timeouts. The write uses a fixed 0x5A image of 255 bytes, built once outside the lambda so allocation stays out of the timing. I also need the include for teska/link/converter_queries.h and the header comment updated to mention bytes per second.

When I run it, I should check that the old lines still print the same figures under the new format. The work-memory ratios should come out close to, but below, 100%. The CPU per exchange should stay small, which shows the waits are blocking rather than spinning.